When capture doesn't run smoothly, the recorded movie comes out wrong. Examples are the whole source stalling for seconds, the sound dropping out for a while, audio blocks that overlap, sound that stops before the picture, or a picture that stops arriving while sound goes on. In these cases the sound doesn't stay at the moment it was captured, and the sound and picture tracks end at different times. Sound should sit at its capture time, with silence wherever none was captured. Both tracks should end together. The length the recorder reports, the length ffprobe reads and the length the shoot library's probe reads should all agree, because timelines are built from that length.

Today the writer places pictures by their capture time. Each frame goes into the slot given by its timestamp relative to the start. Short gaps are filled by repeating the last picture, up to maxRepeatedFrames, which is ten seconds' worth plus one. Sound is handled differently. audioNextPts starts at -1, and after that the sound is probably just packed back to back through the FIFO. So a five-second stall in the whole capture, or a one-second sound dropout, closes up. Everything after it plays early against the picture. The audio track also ends wherever the captured samples run out, not where the picture ends.

The cause is that sound positions follow from how many samples have been written, not from when they were captured. I'll anchor audioNextPts at 0, the start of the movie, and compare each incoming block's capture time against soundPlaced(). That is the samples already compressed plus what sits in the FIFO. If a block arrives later than that by more than soundSlack(), half a frame's worth of samples, I'll insert silence with placeSilence to move it to its capture time. If a block overlaps what is already placed, as with 30 ms blocks every 20 ms, the overlapping samples should be trimmed and not pushed later. Otherwise the sound drifts steadily late. The half-frame slack keeps ordinary jitter from cutting or padding sound all the time.

The code suggests another route: rewrite the audio timestamps and let the muxer leave holes. I prefer writing real silence. Players and editors handle holes in audio packets inconsistently, and AssetProbe and ffprobe would then disagree about the track's duration. Silence keeps the audio stream continuous and its duration honest.

The ends need their own handling. When sound stops before the picture, finish has to pad silence up to the end of the picture. When the picture lags, the take has run on after the last frame arrived, so the last picture must be carried on to the end of the sound. I'm pulling the gap-filling loop out of the picture path into repeatPictureBefore so that finish can reuse it. The case of a picture that stalls after a few frames while sound runs for 12.5 s goes past maxRepeatedFrames. The mid-take jump rule shouldn't apply at the stop, so the tail fill needs its own path. finish should report a length that matches what ffprobe reads for the video stream.

Elsewhere, the mixed-rate integration test should check that each clip's sound lasts as long as its picture and that the xmeml file entries declare those lengths. That test will probe duration and frame count as well. I'm also moving the per-clip rate and start-frame logic in the FCPXML writer into shared timeline helpers, movieRate and movieStartFrame, so that every timeline format describes a movie the same way.

The new parameterised test drives the recorder with synthetic events sorted by capture time, offset by an arbitrary t0, and hands them all over at once, which is why queueLimit is raised. For each case it checks four things:
- the length finish returns is within a frame of the expected length;
- ffprobe's audio and video durations are within a frame of each other;
- the video duration matches the returned length to a millisecond, and AssetProbe agrees;
- the decoded mono 48 kHz sound's RMS is below 0.01 in stretches that must be silent and above 0.1 where the tone must be.

The cases are a whole-capture stall, a sound dropout, overlapping blocks, sound ending early, picture lagging at the stop, and picture stalling early.